When another node holds a lock for the whole time, each use of that lock in a run waits the full LockWaitSeconds one after another. At start-up the daily upkeep and the roster load each wait, and at quit the save and the bulletin each wait, so the caller sits through several limits before reaching the menu. A run of uses should cost one wait in total. Each use that goes without the lock should still report it in its own error line.

Right now CallerWait() always returns a deadline of LockWaitSeconds from the moment it is called. So every acquisition in a sequence starts a fresh wait, and a lock held throughout multiplies the delay. CallerWaitUntil(AGiveUpBy) just passes the deadline through. The race code has its own loop in RaceLock that stretches a past deadline by kLastTriesDays, so a late wait still gets a few tries. I want a scoped deadline, implemented as an RAII object. The outermost scope fixes GiveUpBy at LockWaitSeconds from its start. While the scope lives, CallerWait() defers to CallerWaitUntil with that shared time. Nested scopes must not move or close it, which is why I store FOutermost and only the outermost destructor clears Open.

A later use inside the scope would otherwise have an already-passed deadline and make zero real tries. So CallerWaitUntil takes the max of the given deadline and now plus LockLastTriesMs. That way a lock held only briefly by another node is still acquired. This general rule replaces the race code's private kLastTriesDays and try loop, which should go. Its default arguments for the race limit go too. The start-up and quit paths still need to open one of these scopes, and I'll check where. Tests should pin down three things. Three uses inside one scope produce one "within 120 seconds" error, then two short errors, with only one waiting line. The later uses add under a second. A nested scope keeps the outer deadline, and after the outermost scope ends CallerWait() is per-call again.